When a station is ranked or checked, nothing tells the user the shortest cycle time the station's motor can still handle. The user wants that limit worked out from the program's current window, in 0.1 s steps. It should be shown the way the window shows times, for example "29.90", so stations can be tightened with confidence.

Today the ranking header declares Verdict and runs each offered tool, but nothing searches the cycle time. I plan to declare a function that takes the running Veldrune and returns a QString. Only a forward declaration of Veldrune is needed, so the header stays light. The implementation reads the duty-cycle inputs once and starts from the station's own cycle time in Text4(8). It steps down by 0.1 s toward the estimated total time in TOTAL, floored at 0.01 s. At each step it simulates the load and stops at the first step where the simulation does not complete or the peak load goes over 100%. The load does not fall steadily, because the simulation's steps make it jump, so a bisection could skip past an overload. That is why every step is tried.

The function works in integer hundredths to avoid float drift. Each tried time is formatted with two decimals before being read back, so it matches what typing would give. If the first step already fails, or the own time is at or below the total, the own time comes back unchanged. Tests should pin down three things. First, a case that returns the own time. Second, a case where the load climbs back over 100% after a safe step and the search stops at the first failure. Third, the "29.90" formatting.